The test helper that computes the expected lines of a decoded file uses a hand-written index loop that is hard to check against the documented line-splitting rule. Since it serves as the test's reference, it should state that rule plainly and obviously, with unchanged results.

Right now `expectedLines` picks one end character: CR if the text has any CR, otherwise LF. It then walks the string with `indexOf`, and in CR mode it also skips one LF right after each CR. Because the loop stops once `pos` reaches the end, an empty piece after the final line end is never added. That behaviour is right, but it takes a careful trace to see it, which is a poor trait in code that other tests are checked against. I'll also reword the comment so it states the full rule: break at CR LF or a lone CR, break at LF only in a file with no CR, and count the text after the last line end as a line only if it is not empty.

I'll split with a `QRegularExpression`, using "\r\n?" when a CR is present and "\n" otherwise, then drop the final element if it is empty. `split` always returns at least one element, so calling `last()` is fine even for empty text, which then gives an empty list as before. A stray LF in a file that has CRs stays part of a line, as it does now. Only the one trailing empty piece is dropped, so blank lines before it are kept, e.g. "\n\n" still gives two empty lines. The file needs the `QRegularExpression` include.